The entry page is welded to the whole document window. It takes a `Fiche`, casts its parent to `TFiche`, and runs every rule through that window. Its widgets and the rule names it calls still carry form-designer names like `MaskEdit1`, `ComboBox2`, `Edit6` and `SpeedButton1Click`. As a result it cannot be built or tested against just the ledger data and the entry-line state. Page Up/Down month navigation is hard-wired into its field key handling.

I want the entry page to depend only on the ledger and the entry-line state it actually uses. Its widgets and rules should read by meaning, and its behaviour should stay unchanged.

Today `EntryPage` receives a `Fiche &` and finds its window by `qobject_cast<TFiche *>(parent)`, asserting that the cast worked. Every operation goes through `window_->run`, which hands back the whole `Fiche`. The page also reads document-wide flags: `fiche_.ActivePage` decides whether leaving a field runs its rule, and `MoisModifie`/`ModeModif` decide whether entering the date proposes one. Month navigation lives in `fieldKey`, which calls `f.Suivant()` and `f.Precedent()` on Page Down and Page Up. Focus requests are applied by `TFiche::refresh` through `current->applyFocus(fiche_.focus)`.

The cause of the coupling is that `Fiche` is the only state type the page knows, so it can't be constructed without a `TFiche` parent. I'll have the page take a run callback, the window, a `Ledger &` and an `EntryState &`, and derive it from `DocumentPage` instead of `FichePage`. `TFiche` passes `runner()`, which runs an operation and refreshes, plus `fiche_` twice, since `Fiche` presumably provides both roles. An easier option would be to keep a `Fiche &` and only rename things, but then the page keeps depending on everything. A templated or virtual window interface would add more machinery than a plain callback needs. Because the lambdas now capture `this` and build `EntryLine(ledger_, entry_)` or `MonthGrid(ledger_, entry_)` themselves, the local `run` wrapper goes away.

Renaming follows from this. The widgets get names like `dateField`, `accountField`, `journalField`, `postButton`, `monthGrid`, `monthCaption`, `debitTotal` and `creditTotal`. The matching `EntryLayout` rects get renamed too, or `relayout` stops compiling. The `EntryLine` methods become `dateEntered`, `dateLeft`, `accountLeft`, `labelLeft`, `journalEdited`, `journalLeft` and `post`. The `MonthGrid` click and double-click handlers become `rowClicked` and `modifySelected`. State fields move to `entry_.selectedRow`, `entry_.monthCaption`, `entry_.monthDebitTotal` and `entry_.monthCreditTotal`, and the reference lists to `ledger_.ref.accountItems` and `journalItems`. The existing grid tests must switch to the new names, and `TFiche` moves along with its includes.

Three behaviours need care. First, without `ActivePage`, the "am I the active page" check in `fieldLeft` becomes `!isVisible()`. That should be equivalent inside a `QStackedWidget`, which hides the pages that are not current. It does differ while the window itself is hidden, though a focus-out then is unlikely to matter. Second, page keys: rather than calling the document's month stepping from inside `fieldKey`, I attach a `MonthKeys` watcher over the page, so `fieldKey` handles only Enter. I need to confirm that `MonthKeys` actually sees Page Up/Down while a field's own event filter is in front of it. Otherwise keys typed in a line edit would stop navigating.

Third, focus. The page now consumes `entry_.focus` in its own `refresh` and calls `applyFocus`. `TFiche::refresh` just clears `fiche_.focus` after refreshing the current page, since a focus asked for while another page shows has nowhere to go. The order matters here. The current page's refresh must run before the clear, which it does. The value must be reset before `applyFocus` is called, because `applyFocus` can trigger field rules that re-enter `run` and set focus again. The `monthJustRead` condition keeps its meaning, now reading `ledger_.MoisModifie` and `entry_.ModeModif`.

Tests should pin the renamed rules to the old behaviour: a double-click loads a line, a modified line posts back in place and keeps its mark, and totals update through the new total fields. Deletion from the journal page must still remove nothing, with that test now calling `fiche.Supprimer()`. A UI-level test should also check that Page Up/Down from inside a field still changes the month, and that a focus request lands on the right field after a refresh.